The schema upgrade writes a progress report into the log. It says which tables were created, which columns were added, which indexes were built, and which version steps ran. Every one of these lines is a fixed Spanish literal. An installation running in another language still gets these messages in Spanish, while the rest of the application is being made translatable. The upgrade messages should go through the normal translation machinery under a single context, so translators can supply them. One condition also checks whether a particular column was just added, and it must keep working when the messages are translated.

Today every migration step in this file builds its report with QStringLiteral: "campo %1.%2 añadido", "tabla %1 creada", "índice %1 creado", "consultas guardadas escritas de nuevo", and in migrate itself "Base de datos creada en la versión %1" and "Versión %1 → %2". None of these reach a translator, so the upgrade summary stays Spanish no matter the interface language. The other files changing alongside this one are doing the same job for their own strings: the exchange code, the office import, and the property form. This file is the schema's share of that work.

I'll route each message through QCoreApplication::translate with one context, "Schema". This file holds free functions, not a QObject, so tr() isn't available, and a single named context keeps all the upgrade strings together for translators. I'll keep the placeholders inside the source text and call .arg afterwards. That way the translated sentence can reorder table and column names, which glued-on suffixes would not allow. The SQL text stays as QStringLiteral because it isn't user-facing. The ": " separator and ", " joiner in migrate also stay literal.

The one tricky spot is versionPortales. It decides whether to backfill Portales from ExportacionWeb by looking for the literal "campo Propiedades.Portales añadido" among the lines addMissingColumns returned. Once that message is translated, the literal would stop matching in any non-Spanish locale. The column would be added, but Portales would never be filled from ExportacionWeb. That is a silent data bug. A structured return value would be cleaner, but it would change addMissingColumns' signature for a single caller. Instead, I'll build the comparison string the same way addMissingColumns does: translate the same source text in the same context, then apply .arg with "Propiedades" and "Portales". Both sides then go through the same translator and always agree. I'll leave a short comment so nobody turns it back into a literal.

Some messages carry fixed names inside the source text, such as "tabla Visitas creada", "tabla Agentes creada", "índice Propiedades_BusquedaTexto creado" and "campo Clientes.%1 añadido". I'll translate them as whole strings. Translators will see the identifiers and should leave them alone. Splitting them into the generic %1 forms would work too, but it would change text I don't need to touch. Because the same source strings repeat across steps, "índice %1 creado" and the others become single entries in the catalogue, which is what I want.

I need to add the QCoreApplication include. The project's translation files will need regenerating, probably through lupdate, to pick up the "Schema" context, and I should check that the build scans this file. Any tests or callers that compare migrate's output against Spanish text will still pass without a translator installed, because translate returns the source text unchanged. I should still look for anything else in the project that string-matches these lines, the way versionPortales does.

A test should run the Portales step on a database missing that column and check that Portales ends up equal to coalesce(ExportacionWeb, 0). Ideally it should do this with a dummy translator installed that rewrites "campo %1.%2 añadido", to prove the detection no longer depends on the Spanish wording. A second case should check that, with no translator, migrate's returned lines read exactly as before, for example "Versión N → N+1: campo …", and that a fresh empty database reports "Base de datos creada en la versión" followed by CurrentVersion.